The in-process benchmarks repeat the same boilerplate in several places: a loop that calls a command through the dispatcher and records the answer size, a seeded random generator for fixtures, and temporary Steam-folder setup. I want this shared so the benchmarks stay consistent and are easier to add.

Right now BM_GetCollectionsThroughDispatcher grabs the fixture and keeps a byte count. Each iteration calls bench::call_through_dispatcher for "get_collections", and afterwards it stores the last size in an "answer_bytes" counter. Other dispatcher benchmarks probably repeat that loop. Two benchmark files each carry an identical splitmix64 Random struct. The appinfo benchmark also builds its own temp folder with mkdtemp, writes libraryfolders.vdf by hand, and removes it all in a destructor.

The shared benchmark header already holds call_through_dispatcher and run_query_alone, so the loop belongs there as run_command_calls, next to them. Random moves there too, and each file pulls it in with a using-declaration. CacheFile can switch to the test folders' TempFolder and make_steam_folder. Whether make_steam_folder writes an equivalent libraryfolders.vdf still needs a look.

The counter name and the repetition settings must stay the same, so earlier results remain comparable. Random's constants must not change either, because the fixtures have to come out identical from run to run. A check should confirm that answer_bytes still appears and that the generated fixture data is unchanged.